The raw-feature row settings (daily tables, their base name, slave count, own clock) are declared twice, once on the filing thread and once on the run, and are copied over field by field. A new setting could easily be missed in one place. They should travel as a single unit.

Right now FilingThread and FilerRun each hold their own copies of daily_tables, daily_base, slave_count and own_clock. Submit copies them one at a time into run_, and Tbatch sets them one at a time on the thread. If someone adds a fifth choice and forgets to copy it in Submit, the run quietly uses the default. I'll pull the four into a plain struct, RawRowChoices, declared next to FilerRun. Both classes then hold one `raw` member, and Submit becomes a single assignment. A plain aggregate is enough. It needs no behaviour, and copying it whole keeps the existing rule that the thread reads it only after it has been handed over.

FilerRun::PrepareDay then reads raw.daily_tables, raw.daily_base, raw.slave_count and raw.own_clock. Its logic stays the same: the day-change check, creating a missing table with the slave count and resetting raw_time. Tbatch sets its values through `raw`. Any other place that sets these fields still needs a look. A test should check that what is set on the thread before Submit reaches PrepareDay, for example that own_clock still resets raw_time and that a daily table is still named from daily_base.